The database check misses files left behind when a write is interrupted, such as a crash halfway through replacing a file. Those files stay in the data folder unnoticed. The check also decides that the checker file is "missing" by probing the path a second time after the read fails. That is racy and can mistake other failures for absence. Repair rewrites the checker file even when the check found nothing wrong with it. I want the check to list interrupted-write leftovers with their paths. Missing must mean truly not found, and repair must leave a healthy checker file alone.

Today `checkDatabase` reads the checker file through `readBoundedFile`. When the status is `CannotOpen`, it calls `::access(checkPath, F_OK)` and treats any failure of that call as "checker missing". That is a second, separate look at the file system. The file can appear or vanish between the two calls. `access` can also fail for reasons other than absence, for example when a parent folder denies search. The bounded reader now reports `ReadStatus::NotFound` itself, so I can test for that one status. Any other non-Ok status then falls into the existing "cannot read" branch. `TVXCheckDir::AddEntry` has the same check written with `access` and `errno`, and it should switch to `NotFound` too so the two places agree. The reader's header has moved under `core/`, so the include path changes with it.

The entry decoding here is a hand-written copy of what `TVXCheckDir::ReadCheckFile` does. Both assemble a little-endian serial and a 16-bit sum, then compare the sum with `EntrySum`. I would rather have one decoder on the checker class that returns serial and sum pairs with a validity test, and use it in both places. I need to keep the bound exact. The present loop takes `size / EntrySize` entries, so a trailing partial entry is ignored. The shared decoder has to stop when fewer than `EntrySize` bytes remain, not read past the end. The bad-sum message keeps its shape: the stored sum, then the expected `EntrySum(serial)`.

The checker file name currently comes from `TDBMowerList::CheckFileName`. That pulls in a list class only for a constant that belongs to the checker. I'll use a default name defined on `TVXCheckDir` in both `checkDatabase` and `repairDatabase` and drop the `TDBMowerList` include. I still need to confirm the two names are identical, so existing databases keep working.

For leftovers, the atomic writer probably uses temporary files next to the target. An interrupted run can leave them in the folder. I'll add a small component that finds them in a folder, and a new finding kind for them. Each path is appended to the report so a caller can show them or act on them. Whether repair should delete them, and whether they should count toward `checkerNeedsRewrite`, still needs a look. As planned, they are reported but do not set that flag.

`repairDatabase` rebuilds the checker bytes from `keptSerials` and `recoverableOrphans` and writes them atomically every time. When the check found nothing to fix, that rewrite is pointless. It also creates the very temporary file that an interruption would leave behind. So repair returns true at once when `checkerNeedsRewrite` is false.

Tests should cover several cases. An absent checker file gives `CheckerMissing` and requests a rewrite. A checker file that exists but cannot be read is not reported as missing. A trailing partial entry is ignored, while a bad sum is reported with the expected value. A planted temporary file from an interrupted write shows up with its path in the report. Repairing a clean report leaves the checker file's bytes untouched.